Rendering a frame into a QImage with DisplayImage is not pinned down well enough today. At fractional zoom factors it is unclear which image pixel each target pixel shows. Nothing checks that a 16-bit frame looks the same everywhere it appears: the grey picture, the QImage target, the painter and the zoom box. I want each target pixel to show the image pixel under its centre. One frame should get one stretch, used on every display path, so a star reads the same grey wherever it is drawn. A new frame should get a fresh stretch.

Today DisplayImage(QImage&) starts from displayPicture(), the cached 8-bit grey picture, and sizes the target as the ceiling of the grey size times scaleFactor_. From there it probably resamples that grey picture, so the rule that picks an image pixel for a target pixel is never stated. displayPicture() calls displayGrey(v, bitsPerPixel), which works out its own 16-bit stretch inside. The only cache is pictureValid_, and every place that loads, stacks or darks a frame clears that flag by hand.

I want the QImage path to render RGB32 straight from the frame view, with no detour through the grey picture. To keep it in step with the grey picture, the stretch has to be computed once and shared. So ImageLib gets a cached DisplayStretch with its own valid flag, and displayPicture() and the direct renderer both read it. It is cheap to compute but must be identical on both paths. I also fold the many "pictureValid_ = false" lines into one frameChanged() helper that clears both flags. That way no load path can drop one flag and keep the other. This touches view(), OpenStack, CloseStack, LoadDisplay, GetBufPointer, GetLine, StackImage, MakeDarkFrame and DeleteDarkFrame.

I could keep scaling the grey picture into the target. But rendering from the view lets the sampling rule be exact: image pixel u is floor((i + 0.5) / factor), clamped to the last column or row. It also avoids building an intermediate image per call. The benchmark gets a case for the new-frame cost, so the stretch plus the RGB32 render is measured at zoom 1. ImageRender.h moves into the header, since DisplayStretch is now a member. While I am in DisplayImage(QPainter&), I check painter.isActive() first, so an inactive painter does not build a picture for nothing.

Edge cases come from the fractional sizes. At 0.25 the 30-row ramp gives 7.5 rows, which must round up to 8. At 3.25 it gives 97.5, which rounds up to 98. The last target row's centre can then map past the image, so the clamp to 39 and 29 matters. A target passed in at the wrong size and format, say 7×7 ARGB32, must be replaced with the right size in Format_RGB32, not drawn into.

The first test loads the 40×30 ramp and runs factors 1, 0.5, 1.5, 0.25 and 3.25. For each it checks the target size, the format, and that every target pixel equals the ramp value at the centre-sampled u and v. The second test pins the 16-bit stretch. It renders a 101×67 sky frame with offset 500, a bright star at 50.5, 30.5 and a saturated hot pixel at 10, 10. It then checks that the RGB32 picture, the Grayscale8 picture and a painter-drawn picture agree pixel for pixel. Sky stays below 40, the star core goes above 200 and the hot pixel is exactly 255. The zoom box is checked too: image pixel u, v sits at 100 + (u − 50)·10 + 5 on each axis, for a grid of pixels around the star.

Finally the test loads a frame with offset 20000 and expects the sky still below 40 and the star above 200. That proves a new frame gets its own stretch, not the stale one from before. It depends on view() calling frameChanged() when a pending frame is committed, which is the path loadFrame probably takes.